The backup-and-restore window is awkward for backing up to a folder. Caps Lock is on for the check-in box, so typed paths come out in the wrong case. The only way to name the folder is typing its full path, and the same path must be retyped every time. After an error message, the text typed so far gets wiped. A long list of failed files makes the failure message taller than the screen. Wanted: paths keep their case, a folder can be picked and is remembered for next time, typed text survives message boxes, and failure messages fit the screen.

Today the window offers only a text box for the backup folder. The event filter calls txtFolder_GotFocus on every FocusIn of that box, whatever the reason. As I read it, that handler fills the box with the chosen drive. So when a message box closes, or the operator switches back from another window, whatever they typed is replaced. Failures go through failureText, which puts every failed file and its reason into one string, and that string is passed to m_messages.inform. With enough failures the box grows past the screen. Nothing touches Caps Lock, even though the check-in box leaves it on.

For the focus problem I want to keep the reset when the operator really enters the box, and skip it when focus only returns to the window. QFocusEvent carries a reason. I will ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and call txtFolder_GotFocus for every other reason. This is narrower and less surprising than tracking "has the user typed" state by hand.

For Caps Lock, I will add useKeyboardLocks so the window can be given a KeyboardLocks. In showEvent I record whether Caps Lock is on and turn it off with SetCapsLock. In hideEvent I restore the recorded state. A m_capsTurnedOff flag guards both ends, so a second show without a hide does not record the already-cleared state, and a hide without a turn-off does nothing. The test should check that Caps Lock is off while the window is open and back as it was after Done. It should also count two key presses when Caps Lock was on and none when it was off.

The folder chooser comes through offerFolderChooser, which takes StandardDialogs and SettingsStore. A BROWSE button sits in a row beside txtFolder. It is shown only with the other backup controls, and only when a chooser was offered. When it is offered, I set retainSizeWhenHidden so the row does not jump as the button appears and disappears. The chooser starts at the remembered LastFolder under the Backup section if that folder still exists; otherwise it starts at chosenDrive(). Afterwards I set focus back into the box, which puts the drive in, and then overwrite the text with the chosen folder in native separators. On Cancel I put back what was typed before. The cursor goes to the end either way. I remember the folder after a backup only if fewer files failed than there are area files. A folder that took nothing should not become the next starting point. I store it with clean forward-slash separators.

The failure box changes to a Question built by failureBox. It names the first ten failures, adds a count of the rest, and puts the full list in the details, so the message fits the screen whatever the count. That means switching from inform to ask, probably because only a Question carries a details part. The restore-refused path appends its "NOTHING WAS RESTORED" line to the box text. Existing tests that read the failure text need to look at what was asked rather than what was informed.

The header needs the new members, overrides and cmdBrowse_Click declared. The test desk must wire in fake locks, fake dialogs and a settings store. Tests should cover three things. First, the button is hidden until Backup is chosen. Second, the chooser starts at the drive the first time, fills in the chosen path with the cursor at its end, backs up there, and saves LastFolder. Third, on a later opening the chooser starts at the saved folder, and a Cancel leaves the typed path alone.